Copying from the editor through the system clipboard loses information. The exact CP932 bytes change on the trip through Unicode, and the rows of a row-range copy keep their records only inside the core. Editors in the program should get back exactly what was copied. Other programs should still get ordinary text.

Right now ClipboardPort carries only a string through setText and text(). Each test file that needs a clipboard, this fuzz-style edit test among them, defines its own FakeClipboard that stores bytes. The core keeps row-range records aside, which the clipboard test reads through KeptRows(). I am widening the port to a ClipboardContent that holds the text plus the rows. The Qt side then publishes the raw bytes and the rows under private MIME types, next to the Unicode text. Content arriving from another program comes back as CP932 text with no rows.

Because the interface changes, every local fake breaks. I want one shared test::FakeClipboard in the test helpers, next to RecordingView, rather than copies that drift apart. This file drops its own struct and uses the shared one. Its random edits go through the clipboard, so they probably still exercise copy and paste unchanged, though that is worth a quick check. The clipboard tests should pin that row records travel on the clipboard. They should also pin that rows whose text no longer matches the clipboard text are pasted as text.